The compatibility layer does not export lstrlenA, so Windows programs that call it to measure a string cannot resolve the import. The path-mapping code already carries a private string-length helper of its own. The layer should export lstrlenA with Windows behaviour, including returning zero for a null pointer, and have one string-length routine that its own code shares.

The path-mapping file has a static helper, text_length, that counts bytes up to the terminator, and map_path uses it before checking that the length is nonzero and no more than max_windows_path. Windows code expects lstrlenA from kernel32 to do the same job, and exporting it next to a private copy would leave two string-length routines. I plan to drop text_length and define lstrlenA as a WINAPI function in this file, taking an LPCSTR and returning an int. It returns 0 for a null pointer, as Windows does, and otherwise counts bytes. map_path then casts the result to size_t. With the null check, a null windows_path now fails map_path through the length-zero branch rather than dereferencing the pointer.

The declaration probably belongs in the kernel32 header under core, so this file includes that header. The directory-listing file changes at the same time, switching its include from posix_handles.h to that header. Whether other users of posix_handles.h need the same switch still needs a look. A test should check that lstrlenA returns 0 for null and for an empty string and returns the right count for an ordinary string. It should also check that map_path rejects a null, an empty and an overlong path.